When a user cancels a download from the transfer progress indicator, the document store treats it as a failed download, so the user sees a failure and may be asked about it. A cancelled download should be reported as a cancellation: the document is not opened and no error question is raised.

Right now, in File::fetch_document and File::_fetch_files, a false return from download_to_file always throws DownloadFailed. That happens whether the network failed or the user pressed cancel on the TransferMeter. The meter already knows it was cancelled, so I can check meter.cancelled() right before that throw and raise DownloadCancelled. I make DownloadCancelled a subclass of DownloadFailed, so existing catch sites still run the same cleanup. That cleanup gives back the lock and removes the partial file. The controller can then catch the narrower type first and only show a short note. In _fetch_files the temporary directory is already removed before the check, so cleanup is the same either way.

The view path in ViewDocumentHandler needs the same check. Uploads in the Controller get a matching cancelled branch. A test should fail a download while the meter reports cancelled and assert DownloadCancelled is thrown, with the same lock and file cleanup as for a failed download. A second test should show that a failed download with no cancel still throws plain DownloadFailed.